The plan painter reads the vehicle's usable load-area bounds and its area status straight from public fields on CFahrzeug: m_dNutzbarVon, m_dNutzbarBis, the two transverse bounds, and m_nBereichStatus. That data now belongs to the vehicle's payload curve and is reached through it. The painter should take these values from there, so the vehicle no longer exposes them as loose fields. The drawn area box, the dimension labels, the hit rectangle and the rule for when the permitted-area box is drawn must not change.

In this painter, CPlanPainter uses the usable-area data of a CFahrzeug in four places. ZeichnePlan decides whether to call ZeichneBereichBox: it checks that the permitted-area display is on, that the vehicle has a load, that m_nBereichStatus is not 1, and that the mass g.m is above zero. ZeichneBereichMass builds the "von" and "bis" labels in millimetres from m_dNutzbarVon and m_dNutzbarBis, measured from g.e[0]. ZeichneBereichBox uses the same two values, scaled by s and offset by x0, as the left and right edges of the blue box. BereichRect turns all four bounds, longitudinal and transverse, into a pixel rectangle. For that it adds 1e-11 before scaling and applies the zoomed scale and the ursprungKorr offset.

All of these values describe where the payload curve allows loading, so they belong with the curve and not on the vehicle as separate public members. The vehicle type now holds them inside its payload curve, and GetNutzlastKurve() gives access to it. With the direct fields gone, every read here has to go through that accessor: GetNutzbarVon, GetNutzbarBis, GetNutzbarQuerVon, GetNutzbarQuerBis and GetBereichStatus. I could also add forwarding getters on CFahrzeug itself, but that would keep the vehicle's interface as wide as it is now and just hide the move. Going through the curve object makes the ownership clear.

The arithmetic has to stay the same. The 1e-11 epsilon in BereichRect, the Trunc calls, the millimetre conversion, and the condition "!= 1" all stay as they are; only where the value comes from changes. ZeichneBereichBox takes a non-const CFahrzeug&, while BereichRect and ZeichneBereichMass work through const pointers or references. So GetNutzlastKurve() and the getters on the curve need const overloads, or the const paths will not compile. I still need to check that. If the accessor returns the curve by value and not by reference, each call would copy it. I should confirm it returns a reference before calling it several times in a row.

Beyond this file, every other place that reads or writes these fields needs the same change. That includes whatever loads the vehicle data, whatever computes the area status, and any dialogs. Those places probably need setters on the curve as well. I will look for remaining uses of m_dNutzbar and m_nBereichStatus across the project. Some formatting here will also change, because the longer expressions make two lines wrap.

A test should build a vehicle whose curve has known bounds and check three things. BereichRect should return the same corner pixels as before for a given scale, zoom and origin, including values that sit right at a truncation boundary where the epsilon decides the result. The Bereich labels should show the expected millimetre text relative to e[0]. The area box should be skipped when the curve's status is 1 or when the mass is zero, and drawn otherwise.